If I try to close the recovery window during a scan, it asks whether to stop. If the scan finishes while that question is still open, the question stays up. I then have to answer a question that no longer applies, and an OK could even close the window over the finished results. Instead, the question should go away by itself as soon as the scan ends. The window should stay open and move to the results page.

Separately, when a lost-partition scan finds an empty partition, the reminder shown on the results page should say that the lost-partition scan has completed. Today it suggests that a quick scan may have missed files.

`CanBeColse` on `CRecoveryManagerWidget` asks the exit question as a modal dialog while a scan runs. The existing test `CloseDuringAScanAsksAndEndsTheScanOnOk` covers the OK path. As far as I can tell, nothing ties the open question to the scan's end. The modal loop just waits for an answer, so a scan that completes underneath leaves a stale prompt. I still need to check exactly how `CanBeColse` runs the dialog and which signal marks the end of a scan. Then the dialog can be closed from there with a result that means "do not close". The window then stays open and continues to the results page.

I prefer dismissing the dialog over the alternative of leaving it up and re-checking the scan state once it returns. With that alternative, the user still faces a pointless question, and the window cannot show results until they answer. Closing it with `CMessageDialog::ResultClosed`, or whatever non-OK result the code already treats as "stay", keeps `CanBeColse` returning false without any new branch on the caller's side.

The test has to make the race deterministic. I start a fresh deep scan on a small disk row, using `CSmallReadWindows` so the scan can finish quickly, and pause it so the question is sure to open while the scan is still running. A 10 ms timer watches `QApplication::activeModalWidget()`. When a visible `QDialog` appears, the timer resumes the scan and starts an elapsed timer. If the dialog is still open more than 30000 ms later, the timer closes it with `ResultClosed` and records that the question had to be answered by hand. The test then expects that `CanBeColse` returned false, that the scan was resumed, that no forced answer was needed, and that the window reaches `Probe::kResults`.

`CDialogAnswer` with `kDeepGreeting` covers the message that probably follows the end of a deep scan. Otherwise that message would block the test.

The empty lost-partition test also needs its expected reminder text changed to "丢失分区扫描已完成". The reminder for that case should speak of the lost-partition scan rather than suggest a quick scan missed something. The page-side tests for a search that finds nothing change alongside this, so the wording should stay consistent with them.